When the library cannot make an ISO track of the compilation, the job stops without burning, but the log line explaining why is always in English. It ignores the language the user picked in the settings, so a German user sees German status text next to an English log line. That line should come from the chosen language file like every other message. The window should still go idle afterwards.

Today the no-track path writes a fixed English sentence into the log, the same text that a shared test-constants header carries as kNoTrackLine. The status line already goes through the language table, since the test checks it with T(kTxtStatusBurnFailed). So the log line is the only part of this failure that bypasses the translation. The fix is to give the message a language text id, kTxtNoIsoTrack, and look it up like the others. I'll also drop the hard-coded constant from the shared header so nothing keeps depending on the English wording. The language files probably need the new entry, and at least deutsch.lng must carry a German one.

Checking against the default English table would not prove the lookup happens, because the old hard-coded sentence would pass that check too. So the NoTrackEndsTheJobWithoutBurning test should copy lang/deutsch.lng into the test folder and point Brenvik.ini at it with a "Language: deutsch.lng" line before Start(). It then builds a LanguageTable from that file and expects the last log line and the status text to equal the German entries for kTxtNoIsoTrack and kTxtStatusBurnFailed. The rest of the test must still hold. The recorder is closed (openDevices is 0), the tree is released, Abort is disabled and the recorder list is enabled again, so the job has truly left its running state.